The rocker polling cycle allocates heap memory every cycle. Looking up a signal whose name is longer than a string's inline buffer builds a temporary std::string each time. Per-cycle lookups should stop allocating so the periodic control loop stays allocation-free.

The signal table hands out names as const char* constants such as kIndicator, kFirmwareVersion and kHardwareVersion. Callers pass these into lookups keyed by std::string: the registry's modbusGetSignalStatus and the ValueMap indexing in getRockerData. Each call converts the pointer into a temporary string. A name too long for the small-string buffer then costs a heap allocation in every cycle. I could change every lookup signature, but the maps are keyed by std::string, so it is simpler to give the table a function that returns a const reference to a string built once. It finds the string by strcmp against a static array filled from entries(), and it returns an empty string for an unknown name.

The lookup is a linear scan over kCount entries. That is cheap, but it is still a scan on every call. Call sites that index ValueMap or query status by name need to switch over. While I am on this hot path, the whole-map assignments in RockerService also rebuild their keys, so they get a node-by-node value copy when the two maps hold the same names. A test should check that stored returns the same object for each table name, that its contents equal the name, and that an unknown name gives the empty string.